The main window class carries the whole run machinery itself. That covers the run id, the thread mode, the active flag, and the terminate and progress queues with their locks and timers. It also covers the status bar and title during a run, the failure boxes, album gain, and keeping the running row in view. This makes the window header large and the run logic hard to test or reason about separately. The run's state, events and status should live in a run-focused unit that the window owns and delegates to. Observable behaviour stays the same: Running(), RunActive(), stop, pause, after-done actions and error boxes.

Today the window declares a long tail of run-only members. There is FRunId as an atomic, FThreadMode, and FRunActive. There is a terminate queue guarded by FTerminateQueueLock, and a shared TProgressQueue drained by FProgressTimer. Alongside those sit FRunTimer for the elapsed time, FRunStatus, FAlbumGain and FPendingErrors. A few counters and flags complete it: FRunStopped, FRunFailures, FLateFailures, FUserScrolledMs and FAutoScrolling. The helpers that work on them are also members and live in Unit1Run.cpp: AttachEngineEvents, EngineProgress, TakeProgress, EngineTerminate, TakeTerminateEvents, RunEnded, ReportFailure, ShowRunStatus and KeepRunningRowInView. None of this is window state in any real sense. It belongs to one run, and it crowds a class that already handles adding, renaming, logging and the controls.

I plan to move all of it into an app::TRunController that the window holds as a raw pointer, FRun. It is probably a QObject parented to the window so the timers and queues die with it. I forward-declare it in the app namespace so the header doesn't pull in its definition. RunActive() can no longer be an inline read of FRunActive, so it becomes an out-of-line function that asks the controller. Running() already is out of line and will delegate the same way.

I'm keeping some pieces on the window. ConnectRun stays, as do DetachEngineEvents, SetSettingControlsEnabled, FolderWriteError and ShowTaskError. ShutDownComputer, PlayDoneSound and KeepLosslessSource stay too. These touch window controls or OS actions, or they are the wiring that connects buttons to the run. FStatusLabel stays a window member because the label sits in the window's status bar, but I move its declaration next to FRun. The controller needs these private members and the named controls, so I make app::TRunController a friend. A friend is blunter than a narrow interface. But the alternative is exposing a dozen accessors, or splitting the controls out in the same step, and that would make this move much larger than it needs to be. ShowTaskError keeps its one-box-at-a-time order. Its comment now notes that the messages come from the run.

I have to watch the edge cases of teardown and staleness. The run id still has to tell stale progress and terminate events apart after a restart. Engine callbacks from helper threads must not reach a destroyed controller. Close during a run must still skip the after-done action. The failure box rule moves intact: the first three of a run one at a time, later ones gathered into one list at the run's end. The log queue and its lock stay on the window because they aren't run-specific.

Beyond Unit1Run.cpp shrinking or moving into the controller's own source, the constructor has to create FRun. Every use of the old members in other window files must go through it, and the build files need the new source.

The existing RunWindow tests are the spec. A couple of them need their tones lengthened from 30 to 300. The reason is that the workers never wait for the window, so a short file can finish before the stop or the close arrives. With that change, "stop with shut down powers off once and keeps the rows' progress" and "closing during a run does no after-done action" still pin the behaviour. Pause and resume swapping in place, and refused-add messages, should pass unchanged. That shows the move is behaviour-neutral.